The tests read SHELX and XD structures from a shared data directory outside the project. They should use the project's own tests/data copies instead. The longest checks also run over every SHELX structure on each test run, which is slow. By default they should cover a representative sample of hard cases, with a full sweep available on demand. GCC 12 also gives a false -Wrestrict warning on label building.

Today the test helper `shared_data` builds paths under `VORN_SOURCE_DIR/../shared/data`. The tests depend on a sibling directory that may not exist, while `test_data` already points at `VORN_TEST_DATA`. I will drop `shared_data` and switch every caller to `test_data`. That covers the XD serine files, the naphthalene, paracetamol and Ni complex copies, and the directory walks. I will also add `shelx_structures()`. It lists tests/data/shelx in name order, because directory_iterator order is unspecified. It keeps only a fixed sample of six files unless VORN_EXHAUSTIVE is set, and `exhaustive()` checks that. The sample keeps the hard cases: CaF2 as a network, the I-43d body-centred cell, the half molecule, the thpp disorder, the Mg salt on an inversion centre, and paracetamol.

The indexed-search comparison counts compared runs, so its floor has to drop from 24 to 10 outside exhaustive mode. Six files at two NCELLS values can give at most 12, and some files may fail to read. ShelxTopology still walks the whole directory, probably on purpose, since it maps outcomes by name. The header needs `<vector>`, and the source needs `<algorithm>` for find and sort. For the GCC 12 warning, I will put label building into an out-of-line `numbered(prefix, n)`, so the concatenation is no longer inlined into the loop.